The fast AutoJoin has to write the same DRW009 lines as the reference AutoJoin when an arc cannot be re-centred on joining: same lines, same entity indices, same order. The randomized test checks this in bulk, but nothing makes sure it covers the case where a later join turns the joined path round. In that case a later failure sits ahead of an earlier one along the path. The log must still follow the order in which the joins were made, because users read those indices to find the problem entities. I want a small, deterministic test that pins this down.

The existing recentre-failure test builds a drawing of shuffled walks and appends arcs that cannot be re-centred. It copies the drawing twice and runs the fast AutoJoin on one copy and reference::AutoJoin on the other, each under its own MessageRecorder. It then asserts that the drawings and the event lines match, and that over all seeds more than 100 failures were logged. That is good bulk coverage. But whether any seed ever joins two failing arcs into one path and then turns that path round is left to chance.

The new AutoJoin makes that case matter. It decides every join from path ends alone and gathers the joined drawing once at the end. Each placement records which join moved one of its points and whether that point is the start or the end as placed. If the failure messages come out while the drawing is gathered, they would probably follow the order of entities along the final path, not the order of the joins. Once a join at the start of a path turns it round, those two orders differ. The reference logs as it joins, so its order is the join order.

I want a hand-built drawing that forces this. It has a line from (0,0) to (10,0), two arcs whose start lies 5e-9 beyond (10,0) and whose end and centre sit on (10,0), and then a line from -5 to 0.1 on the x axis, with a tolerance of 0.5. The first line takes both arcs at its end, and each of those joins fails to re-centre. The last line is then taken at the joined path's start, which turns the joined path round, so the second failure ends up ahead of the first along the path. The test asserts exactly two log lines. The first must mention "entità 0 e 1" and the second "entità 1 e 2", the indices at the moment of each join. It also requires the fast log to equal the reference log and the drawings to agree.

Checking the index text, not only equality with the reference, guards against a setup that never triggers the failures at all. The size check is an ASSERT so that the indexing after it is safe. The drawing check is only an EXPECT, so that a drawing mismatch still lets the log comparison report. The searched text carries an accented character, so it has to match the bytes the message is actually written with. That is probably UTF-8 here, which I still want to confirm against the message source.

Two tests now run the same copy, record, compare sequence, so I am moving it into a helper. The helper returns both logs and the drawing comparison as a ::testing::AssertionResult. That result keeps the message of SameDrawing, so its failure message survives into the caller's assertion. The randomized test keeps its behaviour: it still asserts the drawing and the logs per seed and still counts failures from the fast log.

What the test must pin down is the order and the indices of the DRW009 lines when a reversal comes after the failing joins. It should also show that the gathered geometry still matches the reference in that case.